Cubes can only be built by reading every fact row, which is slow for large tables. Users want to build from a query the database has already grouped, one weighted row per combination of dimension values, and to save and reload such cubes without losing that they were aggregated.

Right now TBuildSource carries the dataset, key field names and types, and a progress sink. Nothing tells the reader whether each row is one fact or a group of facts. TBuiltCube likewise has no record of how a loaded file was built. The fact reader therefore treats every row as a single record with keys. I add a Mode to TBuildSource that defaults to bmEveryRow, so existing callers behave as before. In bmAggregatedInDatabase mode the reader takes the sum columns, the higher-moment, minimum and maximum columns and the count column from the grouped query. Grouped rows have no keys, so the key set is laid out empty. I am putting the mode on the source rather than letting the reader infer it from column names, because a real field could happen to carry those names.

On loading, the cube file can carry a build-mode tag. TBuiltCube needs a StoredMode that defaults to bmEveryRow and that Clear resets, so an old file, or one with no tag, reads as every-row. Tests should cover three things. A count below 1 or a non-number count is refused. Weights written to a file read back unchanged. A cube cleared after loading an aggregated file reports bmEveryRow again.